When the settings panel opens from the game, it slides in from the right using a tight loop. That loop moves it 60 twips per step and pumps events between steps. Its speed therefore depends on how fast the machine is, so the slide can flash past or crawl. The slide should run at a steady, predictable pace on any machine.

In CMD_Settings_Click the panel starts at left = width, the game's width in twips. It steps down by 60 each pass until left falls below width − (panel->Width() + margin) − 60. Each pass calls setLeft and then Platform::clock().pumpEvents(). Nothing in the loop measures time, so the duration is set by how quickly setLeft and the event pump return. On a fast machine the slide is over almost at once. Another slide elsewhere probably needs the same fix, so I want one paced helper in the toolkit rather than a sleep added to this loop.

I'll call PacedSlide::run with the same start, end and step of −60. I pass a setter lambda that calls panel->setLeft, and I ask for events to be pumped during the slide. The setter takes a double, so I need to check that setLeft accepts that value cleanly. A test should pin down three things: the final left lands on the same end position the old loop reached, the path moves monotonically, and CMD_Hoofdmenu is re-enabled only after the slide finishes.